The list of persisted properties for the Hourlet control is hard to read and easy to get wrong. Every key repeats its name, a default wrapped in a QVariant, a getter and a setter that each pick the matching conversion by hand, so a copy-paste slip can quietly save a property as one type and load it as another. I want each property declared once, with its type stated in one place and the conversion following from it. Saved and loaded values, defaults and error behaviour must stay exactly as they are now, so existing saved controls still load.

Today persistedKeys() builds each PersistedKey from four parts: a QString name, a default already wrapped in a QVariant, a getter lambda returning a QVariant, and a setter lambda that calls the right NumberConversion function (toColor, toBoolean, toInt16, toDate), the file-local fontOf, which throws OleError with TypeMismatch when the variant is not a QFont, or, for DateFormat, plain v.toString(). There is already a little sharing: a colorKey lambda that binds a HourletAppearance member through a pointer-to-member, and a boolKey lambda for plain bool fields. Everything else is written out in full, so the stored type and the read type are kept in step only by hand.

I want PersistedKey to take the value type as a template parameter and work out the QVariant wrapping and the conversion from it. Most keys just read and write a member, so a bound(name, default, field) form covers them: BackColor, SelectionHighlight, Font, BorderStyle, ShowTimeScale, DateFormat, WorkDayStart, WorkDayEnd, ShowNowLine, NowLineColor and the remaining bool flags. colorKey then becomes a one-line call to bound, and boolKey goes away. Keys that act through the widget, or check or clamp the value, need an of<T>(name, default, getter, setter) form with typed lambdas: Enabled through q->setEnabled, ShowVscroll through vScroll->setVisible, VScrollValue clamped between vScroll->model().lowest() and highest(), and ActiveDate passed through checked(ErrorNumber::InvalidPropertyValue). Giving every key its own struct or keeping the boolKey-style helpers per type would leave the same duplication in place, just spread across more helpers.

MinutesPerSlot is the one key I keep hand-written. Its getter stores a qint32 but its setter reads back with toInt16. That asymmetry does not fit a single type parameter, and making it fit would change what ends up in saved data. I will add a short comment saying it is stored as a Long and read back as an Integer, so nobody "fixes" it later.

The details I have to keep: ambient becomes a QFont instead of a QVariant, and the QFont conversion inside PersistedKey must still throw TypeMismatch for a non-font variant the way fontOf does. fontOf then probably moves into that conversion and leaves this file. BorderStyle must still be stored as qint16, not int, so its default needs an explicit qint16(1). VScrollValue's getter returns scrollValue() as an int that now narrows to qint16, and the setter widens back to int before qBound, so I need to check that the narrowing matches the old qint16 cast. DateFormat used v.toString(), so QString conversion should stay that plain. WorkDayStart and WorkDayEnd deliberately skip the checked() call that ActiveDate has, and I keep that difference as it is.

Other code has to change too. The PersistedKey declaration needs the two static templates and a per-type conversion mapping OleColor, bool, qint16, OleDate, QString and QFont to the existing NumberConversion calls. The brace-initialised form still has to work for MinutesPerSlot. Whatever reads and writes these keys when loading and saving should still see the same name, default and QVariant getter and setter, though I should look at it to be sure.

Tests should pin down the round trip for every key, the stored QVariant metatype for each key (especially BorderStyle and VScrollValue as qint16, MinutesPerSlot as qint32, colours as OleColor, dates as OleDate), defaults equal to the ambient font and the named default values, TypeMismatch when Font or AppItemFont is given a non-font, InvalidPropertyValue for a bad ActiveDate, and VScrollValue clamping an out-of-range value to the scroll model's limits.